When a steel-reinforced concrete section uses the H-with-two-tees shape, the tee profile list stays empty for a database such as GB-YB05, which holds rolled H's but no tees of its own. The section cannot be built from the steel table. The tee list should offer the tees split from the database's rolled H's. Choosing one should show and store its depth, flange width, web and flange thickness as the last four sizes. The section should keep the H's name, not the tee's, and it should reopen on the chosen profiles.

Today FillTwoProfileLists fills both combo boxes of the two-steel group the same way. It asks m_pSectDB->GetSectNameList for the database's profiles of each shape. GB-YB05 has H profiles but no tees, so the second list comes back empty. The existing test even records this as intended: "the T list has none to offer", with a count of 0. LoadTwoProfile has a second problem. It reads either profile with GetSectData and then calls FollowName with whatever was chosen. So a tee, if one could be chosen, would rename the section after itself and push the H's name out.

The need is real for this shape. Designers cut tees from rolled H's, so a table of H's implies a table of tees. I want one helper that knows how to list and size these tees, and the page should ask it in both places. I'll call it CCMSectTeeList, with GetNames and GetSizes. GetNames returns the database's own profiles of the asked shape, plus, for the tee shape, the tees split from its rolled H's. GetSizes returns the four tee sizes for a tee name. I prefer this to teaching CSectDB to synthesise tee records, because the database code serves every page and its lists should stay what the file holds. A small list type used only by this page keeps the derivation in one spot, and the test can call it directly.

In LoadTwoProfile, nWhich decides the source. Index 0 keeps reading the H through GetSectData into the first four sizes. Index 1 takes its sizes from the tee helper into dSize[4..7], in the order depth, flange width, web thickness, flange thickness. FollowName runs only for the H, so the name follows the H as before and the tee is stored only in strSectName2. The header comment describing the page should say this too: for "RH2T" the name is the H's, and the tee list includes split tees.

Edge cases come next. The tee name is derived, not looked up in the file, so GetSizes must handle an empty name or a name it does not recognise. It should leave the sizes zeroed, as Initialize does for the H path. Reopening a stored section must select the stored tee through SelectByName. That only works if GetNames produces exactly the string that was saved. Half-millimetre depths like 87.5 must format the same way each time. The size edits stay disabled for table profiles.

The old test's expectation flips. The tee list's count should now equal the H list's count for GB-YB05, one tee per H. A new test, TheTwoSteelShapeTakesItsTeesFromTheTablesRolledHs, runs three pairs across the HW, HM and HN families in kN and mm. For each pair it checks the eight size edits as shown and that they are disabled. It checks that the name is the H's and that strSectName2 is the tee. It checks that the stored dSize[4..7] match GetSizes exactly and that the stiffness area is positive. The message log must hold only the composite-material warning. Reopening must show both profiles and the fifth size.

I also want the mismatch cases covered by those pairs. HN400x200 paired with a TW tee shows that any tee may sit beside any H. It also exercises a fractional depth, which tests both formatting and round-tripping.